The "Tag By Rule" window has no choice for keeping the original file. The remembered Rules file can't name that choice, and with no rule set the default is "newest". Users want "original" to be a rule, saved and loaded like the others, and to be the default. Old files must keep their meaning. If the file names a rule that doesn't exist, the window should say so instead of quietly picking something else.

Right now the header documents keep=newest with the alternatives oldest, shortest-path, longest-path and first. TagRuleChoices defaults keep to KeepBy::NEWEST. Loading reads the keep key with "newest" as the fallback. An unrecognised word is simply ignored and the default stays, so the user never learns that their remembered rule was lost. I'll add ORIGINAL to the name table so keep_by_name and keep_by_from_name cover it, and make it the struct's default. The loader's fallback should take that default from keep_by_name(choices.keep) instead of a second hard-coded literal. I'll add an unknown_keep string to the choices. A word that names no rule goes there while keep stays ORIGINAL. The window keeps that string and shows a warning that lists every valid name. A keep_by_names helper builds that list from the table, so a rule added later can't be left out of the message.

A file that says keep=newest must still load as NEWEST. A file without a valid keep key, and a missing or damaged one, switches to the new default. The window needs an ORIGINAL radio button, shown first, and it must be wired to the preview. Tests should round-trip all six names, check the exact text of keep_by_names, reject "Original" and the empty string, and check that an unknown word is reported while a missing or damaged file gives ORIGINAL.